The receive-to-disk storage benchmark defines its own do-nothing pieces task, and the recheck benchmark and the torrent fuzzer each keep a near-identical copy. When the pieces-task interface changes, every copy has to be edited by hand. All of them should use one shared quiet test stub, so that there is a single place to keep up to date.

Right now this benchmark declares a local BenchTask that implements bw::IPiecesTask. It ignores events, never asks to stop, reports metadata as loaded, drops reported events, and returns a fixed Clock of 1000. The recheck benchmark has a CheckTask and the fuzzer has a Task that differ only in returning 0 from Clock. I plan to add a shared bw::test::QuietPiecesTask under tests/storage. Each file will include it, delete its local class and construct the shared stub in its place. This is better than putting a helper inside one benchmark, because the fuzzer and both benchmarks can all link against it.

The one real difference is the clock value. This benchmark used 1000 and the others used 0. I need to check whether ReceiveToDisk, or anything in TPieces that it reaches, depends on a nonzero clock. If the shared stub returns a different value, I should confirm the benchmark still measures the same work. No new test is needed. Each benchmark and the fuzzer should still build and run as before.